The savegame hands and arms tests each carry their own copy of the same child-job code for playing a road. The copies can drift, and a failed run names neither the job nor how the child ended. One shared, clearer way to play a road is wanted.

Today each fixture's play method does the same steps. It writes "road.txt" with a relative path and runs the job through RunChildJob with ALSOFT_DRIVERS set to null and a 300-second limit. If the child does not exit, it reports only the relative "stderr.txt". It then expects exit code 0, reads the notes file and checks that the first line is "driver: all steps taken". Only the job name and the road text differ, and the arms road also carries a name. The shared helpers already have RunPlayNotes for runs without a road. I add a sibling next to it, which leaves RunPlayNotes' signature and callers as they are. The sibling takes the road text as a string, so each fixture still builds its own format.

The helper builds every path from the folder instead of relying on the working directory, which is probably the temp path anyway. If the road cannot be written, or the child does not end by itself, it returns "" with a non-fatal failure; the message for a child that does not end now includes the job and ProgramEnding. A nonzero exit or a wrong first line fails the test but still returns the notes for the caller's checks. The header needs a declaration with a comment. The fixtures then call the helper and no longer need <chrono>. The existing hand and arm tests should pass unchanged, which shows the behaviour holds.